Optimised builds with GCC 12 emit maybe-uninitialized warnings in the scripted prompter used by tests. The warnings come from the helper that hands out the next queued answer, and they hit every prompt method that consumes it: message, messageWithSilence, input, pickColor and browseForFolder. Where warnings are treated as errors, the build breaks, and otherwise the noise hides real diagnostics. I want the warnings gone with no change in behaviour. Answers must still be consumed in order, one per prompt, and each prompt must fall back to the same default it uses today when the queue is empty or the answer type does not match.

Right now `ScriptedPrompter::next()` returns `std::optional<Answer>`. It is `std::nullopt` when `answers_` is empty. Otherwise it moves the front out of the deque, pops it, and returns it by value. Each prompt method records a transcript entry, calls `next()`, then tests the result with `std::holds_alternative` and reads it with `std::get`. `Answer` is a variant: the alternatives visible here include int, QString, quint32, `Cancelled` and `Silenced`. With optimisation on, GCC 12 follows the optional-of-variant through these checks, loses track of the engaged flag, and flags the variant storage as possibly used uninitialised. That is a false positive. The code never reads a disengaged optional, because every access is guarded by `a &&`.

I would rather take the optional out of the path than scatter pragmas around each caller or lower the warning level for the file. So `next()` will return `const Answer*`: null when the queue is empty, and otherwise a pointer to a new member `current_`. That member holds the answer just moved off the front before the pop. The callers keep their shape. The truthiness test and the dereference read the same way for a pointer as for an optional, so only the declared type of `a` changes from `auto` to `const Answer*`. A comment on `next()` will explain why it returns a pointer, so nobody changes it back.

The member has to be added to the class declaration next to `answers_`, and the declaration of `next()` must be updated to match. One lifetime point matters. The pointer is valid only until the following `next()` call overwrites `current_`. Every current caller copies out what it needs (an int, a QString, a quint32, or a silence flag) before returning, so that is fine, but later callers must not keep the pointer. `current_` is default-constructed, which probably also needs a check that `Answer`'s first alternative is default-constructible.

Tests should confirm the behaviour is unchanged. They should check that answers come out in queue order, and that an empty queue gives `defaultButton(style)` for messages, nullopt for input and colour, and an empty string for the folder prompt. A mismatched answer type should also fall back, and `Cancelled` should still map to `MsgAnswer::Cancel`. The real proof, though, is an optimised GCC 12 build that finishes with no maybe-uninitialized warning.